Opening a championship saved with many matches per matchday, many match states (forfeits, penalty records) or long names-form line-ups is slow. The time grows roughly with the square of the document's size, so large seasons take far longer to load than they should. Reading should scale with the size of the document. It must still produce exactly the same championship: the same matches, the same order of match-state records, the same qualified sides and shoot-outs kept aside, and the same player for each number. Existing files have to reopen unchanged.

Today, every `Match` element in `LitMatch` finds its match with `MatchEquipes(n, e1, e2, true, date)`. That call probably walks the whole matchday, so a matchday of m matches costs m² to read. The forfeit a match carries is checked against `penalites_.Cherche(dom, ext, n)` and then added with `penalites_.Ajoute`. Both probably walk or shift the whole record list, so k forfeits cost k². After the loop, the document's `Penalite` records go in one `Ajoute` at a time, from the last. Shoot-outs kept aside go in one `OteTirs` call each, and each call searches the match's existing list. In `LitComposition` the names form keeps a vector of (number, player) pairs and searches it linearly for every reference. Each of these is harmless when small, and together they make large files slow.

My fix is to carry a small reading state through `LitJournee` and `LitMatch`, declared in the header and defined in this file. At the start of each matchday it holds a hash map from the pair of sides to the match. It is filled from the matches the matchday already has, using `try_emplace`, so the first of two alike wins, as `MatchEquipes` finds it. A miss creates the match through `journees_->NouveauMatch` and stores it. I still need to confirm that this call creates a match the same way the creating path of `MatchEquipes` does. The state also holds a set of (matchday, sides) keys, seeded from `penalites_` before reading. A forfeit is kept only if its key inserts. That reproduces the old `Cherche` test: the old test saw the existing records and the forfeits already added, but not the document's `Penalite` records, which only went in after the loop. The forfeits are collected in a vector and inserted once at the end.

Order matters here. Each old `Ajoute` put its record before the records of its matchday. So the forfeits ended up last-read-first, and the document's records, added from the last, ended up in document order ahead of them. To keep that, I reverse the collected forfeits and put them in front with a batch `AjouteEnTete`, then put the document's records in front in their own order. A matchday outside 0 to 255 cannot fit the record's byte, so I filter those records out explicitly, and a forfeit is stored only when n is in 0 to 255. Whether the old `Ajoute` dropped or clamped such values still needs a look.

With the match already in hand, I call the match-based variants, `AjoutePenaltyMatch` and a static `SetQualifieMatch(TInfoComp&, bool)`, so nothing searches for the match again. The range check on n, 1 to `nbJour_`, moves to the caller. The kept-aside shoot-outs go to a batch `OteTirs(span)` overload. It must match the repeated single calls: for each score the last entry stays, at the place where it was last kept aside, and a zero removes it.

The line-up numbers become an `unordered_map` filled with `try_emplace`. The old search returned the first pair with that number, and `try_emplace` keeps the first one too, so duplicate numbers resolve to the same player.

Tests should save and reopen a championship and compare everything. They should cover:
- two matches with the same sides on one matchday;
- a forfeit that duplicates an existing record or another match's forfeit;
- document `Penalite` records mixed with match forfeits, checking their final order;
- qualified sides;
- several kept-aside shoot-outs for the same score, including one of zero;
- a names-form line-up that reuses a number.

A large generated document should also read in reasonable time.